The updater describes signals and time limits to users in more than one place, each with its own copy of the wording. The version preflight check and the trial-start watcher each format them separately, so they can drift apart. Crash and timeout messages should read identically everywhere, with the wording kept in one place.

In the version preflight, signal_name calls strsignal and builds "signal N, Name". duration_text prints whole seconds as "N seconds" and otherwise "N ms". The trial-start code builds the same signal text inline inside failure_of, and keeps its own seconds_text that is identical to duration_text. Two copies each of two small formatters is the problem. I move one signal formatter and one duration formatter into the process runner, which already owns running programs and reporting how they ended, and declare them in its header. The preflight then calls signal_text and duration_text and drops its strsignal include. The trial code does the same. Putting them in an anonymous namespace in one file would not let the other file reach them.

The wording must stay exactly as it is, including leaving out the ", Name" part when strsignal returns null. The process runner file needs a string include. A test should pin "signal 11, ..." and check that 30000 ms gives "30 seconds" while 700 ms gives "700 ms".